When a sprite set is made, the editor readies its studio so the pictures hold the model alone, and puts the studio back afterwards. If one of the steps that put it back fails, for example a device allocation failing while the edit background is shown again, the program ends through std::terminate and the unsaved model is lost with it. A failing step should instead be logged with its name and the error, and the remaining steps should still run. The studio should end up as it was, and it should no longer count as readied, so the editor's refresh shows its own aids again.

Today `Editor::SculptorImpl::StudioForSprites` readies the studio for the sprites when it is built and puts it back in its destructor. While readied, it hides the sun's direction arrow and the coordinate arrows and swaps the background, and it keeps the refresh and update from showing those aids again. A destructor is implicitly noexcept. So if any step there throws, such as an `IBackground::Show` whose device allocation fails with `std::bad_alloc`, nothing catches it and the process ends in std::terminate. For an editor holding unsaved changes that is the worst outcome, and the failure is rare enough that nobody would see it coming.

The shut-down path already solves the same problem. `ShutDownStep` in the SculptorImpl source runs each step in a try block, logs "Editor shut-down, <step>: <what>" (or "unknown error") and carries on. I want the studio's restore to behave the same way, each step guarded on its own. Wrapping the whole destructor in one try would stop the failure from terminating the program, but every step after the failing one would be skipped, leaving the sun arrow hidden or the studio still marked readied. Letting the exception out is not an option at all. So I pull the guard out into a shared `GuardedStep(prefix, step, action)` in base, and `SculptorImpl::ShutDownStep` becomes a thin noexcept forwarder with the "Editor shut-down" prefix. The studio's restore probably uses its own prefix, with step names that say what was being put back. The test only relies on "background" appearing in the logged message together with the exception's text.

One edge case needs care. Clearing the "readied" state must itself be a step that always runs, otherwise later refreshes would keep hiding the editor's own aids. Order matters too. A failing background must not prevent the arrows from coming back, and the arrows must not depend on the background having succeeded. I still need to check the exact step order in the implementation when I guard each one.

To test this I need a background that fails on demand, which means replacing the gizmos service. `EditorStage` gets a `RowsChange` parameter, a plain function pointer applied to the finished rows, with an identity default so no existing scenario changes. `EditorSpriteRun`'s constructor forwards it, and a new fixture `EditorSpriteStudio` swaps the `Service<Tools::SGizmos, &Tools::ManufactureGizmos>` row for a `FailingBackgrounds` gizmos. Its backgrounds draw nothing and throw `std::bad_alloc` from `Show` while a static `failing` flag is set. The flag is switched on only after the studio has been readied, so only the restore fails, and it is reset right after the scope so the shut-down runs cleanly.

The test builds the same scene as the existing "refresh and update show nothing it hid" case: a tower with one cube under the ceiling. I factor that setup into `CubeUnderTheCeiling()` and reuse it there. The test then pins four things. `AidsNow()` after the studio's scope equals what it was before. The log holds an error mentioning the background and "std::bad_alloc". The process is still alive at all. And once the studio is gone, hiding the sun's direction and calling `RefreshUi` brings it back, which proves the studio no longer counts as readied.

Last, the file's opening comment gains "also when one of its steps fails", so the promise the tests make stays stated in one place.